Each service-backed window test builds the same setup by hand: a private home, a service home directory, a started service, its port, a connected main window, a dialog hook and a second client login. The process-list test even connects the main window field by field instead of the way its neighbours do, and the counter tests hard-code numeric monitor, mode and counter ids. I want this setup written once and shared by all these tests, with the ids named, so a change to how the service starts or connects lands in one place. The tests must keep checking exactly what they check now.

Today the process-window test is a plain TEST. It makes a PrivateHome and a RecordingHook, creates a "service" directory with mkdir, starts KorvasProcess with "0" and waits for its port. It then calls StartWindow, stops the reconnect timer, and sets host, control port, user name and the initial password on the user config before DefaultConnect and CheckConnected. The monitor and status tests do the same service start but get the window from ConnectedWindow. DetachedViewers has its own fixture that repeats the service start in SetUp and holds m_Home, m_Hook, m_Korvas, m_Probe and m_Port. The same startup is spelled out in four places and has already drifted in one of them.

I want a shared ServiceWindowTest fixture in ServiceWindow.h that owns the home, the hook, the service process, the port and the probe client. Its SetUp starts the service, and an OpenMainWindow step connects m_Main. Each test becomes a TEST_F on an empty subclass, so the gtest names stay ProcessWindowService, MonitorWindowService and CounterPickerService. DetachedViewers derives from the fixture and calls ServiceWindowTest::SetUp before its own login and configuration. It needs no main window, which is why opening the window is a separate call rather than part of SetUp. The same reasoning leaves the probe login in each test: the fixture only owns m_Probe.

The monitor windows take a long constructor list: main twice, server config, server user config, user config, params, "korva", session and the monitor id. I build them through korvac_test::MonitorWindowOf<T>(main, monitorId) so that list is written once. That turns the process test's stack window into a pointer, so I switch to window-> and window.get(), including inside the PollUntil lambdas and ProbeRow calls. The counter tests' local constants for monitor kind, mode and counters become the named SCA_SRV_MONITOR_COUNTERS, SCA_TEZ_MODE_SYSTEM and SCA_COUNTER_* values. kDiskFreeSpace has no name I am using, so it stays. The process test already uses SCA_SRV_MONITOR_PROCESS and SCA_TEZ_MODE_PROCESS.

Edge cases. An ASSERT inside a helper only returns from that helper, so OpenMainWindow and the base SetUp go under ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would run on against a null main window. Lifetimes change too. The window is now a local smart pointer that dies at the end of the test body, before the fixture's main window, hook and service. That keeps the old order, where the window died before main. The Probe child process is also local and ends before the service is torn down. The hook's OnExec is still reset to nullptr after each dialog, so a stray later exec does not run a stale lambda.

Everything the shared setup now does has to come out of the test files. That means the using-declarations for KorvasProcess, the KorvasProcess.h include where ServiceWindow.h replaces it, and the sys/stat.h and QTimer includes that only the inline setup needed. Where the fixture constructs the service, probably ServiceWindow.h should include KorvasProcess.h itself. The counter tests need SCA_TezMonitorKinds.h and SCA_TezVocabulary.h for the named ids. The fixture's connect path should match what the process test did by hand, in particular stopping the reconnect timer, and I still need to confirm ConnectedWindow or OpenMainWindow does that.

For verification, the assertions stay exactly as they are. These are checked by running the tests again, not by adding new ones. The process test must still see the probe row with one instance and one thread, a warning after the rule, and a logged end carrying the pid. The exclude list must still hold "cron" and exactly one "korvas", with no message boxes. The monitor and counter tests must still see their sampled values. If any of them fails only under the fixture, the shared setup differs from what the test did before.